Choosing the picture being converted as the save target from the main form is refused by a check that lives only in the form's dialog callback. The refusal should come from the common save path instead, so every save is judged consistently.

In btSaveClick the runSaveDialog lambda takes the chosen name and calls IsLoadedPicture. That method inspects both the chosen path and loadedFile_ with DefaultFileOps and compares device and inode, so hard and symbolic links count as the picture. On a match the lambda shows its own "Unable to create the file … it is the picture being converted" box and returns nullopt. The check runs when the dialog closes, separately from the write. It is also private to the form, so any other way into the save, including RunSaveCommand's own logic, never sees it.

I will drop the lambda's check, IsLoadedPicture and its declaration, and the FileOps include that only it used. The lambda then just returns the encoded path. I will pass loadedFile_ into RunSaveCommand, which probably needs a new parameter. The refusal then probably comes back as an unwritten result whose Message the form already shows. RunSaveCommand's other callers need a look. A test should check that saving over the loaded picture, directly or through a link, is refused and leaves its bytes unchanged, and that an empty loadedFile_ refuses nothing.